When the index of faces is damaged (junk after its last record, or a record cut short) and a scan finds no new photos, the damaged file stays on disk. It is only moved aside once some later scan has something new to save. Also, the status answer loads and keeps every record just to report how many photos have been analyzed. The damage should be dealt with on the scan that finds it, and the status count should not build the records.

In `scan`, after dropping the photos to redo, the code returns early with zero new faces when `todo` is empty. That means `writer.save` never runs, so a `writer.damaged` index keeps its junk until a future scan saves. The fix is to save in that early branch whenever the writer reports damage. After the save I call `drop_face_groups(*run.faces)`, as the normal save path probably does, since the groups may have been built from the damaged file. A failed save returns the same bilingual failure text. If the writer is not damaged, the branch stays a plain return with `face_count(index)`.

`faces_status` calls `load_faces_index().size()`, which decodes every record with all its signatures only to count them. The new `count_faces_index` walks the bytes without building records, and I should confirm it agrees with `read_faces_index` on clean, damaged and missing files. It still reads the whole file, so the header comment should say it must stay off the main thread. A test should pin down that a scan with nothing to do rewrites a damaged index.